Switching to the Dot Shape page re-applies the 3-D reference in force in full, including its stored plate type and depths. This silently overrides a plate type or depths the operator picked after choosing that reference. Entering the page should keep the reference but leave those later choices alone.

Today, when ImgPageControlChange enters the page and RefInForce.Chosen is set, it calls UseReference(RefInForce) as it stands. UseReference switches PlateType3DCombo and runs PlateTypeTransChange when the Dot Shape tab is showing and the reference's PlateType is valid and differs from the current one. It probably also applies the reference's depths when HasDepths is set. Those were already applied when the reference was chosen, or, off the Dot Shape tab, UseReference now stores the type to the ini key for the page to pick up. So re-applying them on every page entry only undoes later operator choices.

I would rather not add a flag to UseReference. Instead I copy RefInForce, set PlateType to -1 and HasDepths to false, and pass the copy. UseReference may assign RefInForce from its argument, so afterwards I restore the saved original. That keeps the stored type and depths intact for a later reuse or cancel-restore.

A test should cover three things. Pick a reference, change the plate type, switch pages and come back: the type stays. The list still names the reference. RefInForce still holds its PlateType and depths.